A game description can today ask for a value that the engine has no play for: a family, a stock redeal method, a deal mode, or a building method on a foundation or tableau pile. Such a game compiles cleanly and then misplays in silence. The compiler should refuse these values and point at the source line that gave them, so that an author finds out at build time and not through odd play. When one value covers every pile, the error should be reported once and not once per pile.

CheckGame runs its structural checks first. If those pass, it runs CheckFaceUpCounts and CheckCardTotal. Nothing compares the compiled parameters with what the engine implements. Family, redeal-from-waste method, deal mode and the per-pile building methods pass through as plain integers. An unknown value then drops into some default branch at play time. I want a third check, CheckEngineSupport, after the other two. Like them it only runs when the game is otherwise clean, because the parameter reads are only meaningful then.

The engine is the right place to say what it plays. So I'll ask predicates that sit beside the code that plays each value: FamilyImplemented, RedealMethodImplemented, DealModeImplemented and BuildMethodImplemented, from families.h, stock.h, deal_cards.h and building.h. That way the compiler never carries its own copy of the accepted ranges, which would drift. RedealMethodImplemented lives in the stock code as a switch over the redeal constants. The other predicates still need a look to confirm they are defined the same way. game_params.h supplies kDestPiles and kFilaPiles.

The errors need a line number. Per-pile methods can come from a pile's own key, such as "tableau.3.method", or from the group key, "tableau.method". LineOfParam tries the pile's own key first, with the 1-based pile number placed after the first dot. It then falls back to the group key, and to line 1 if neither is found. If a group key sets an unsupported method for all piles, each pile would resolve to the same line. A set of lines already reported lets each line produce only one error. For the loop bounds I clamp the foundation and tableau counts to 0..kDestPiles and 0..kFilaPiles. This keeps a bad count from reading past the per-pile parameter blocks. The message reads "<what> <value> is not played by the engine".

Tests should cover several cases. An unsupported family, redeal method and deal mode should each produce one error on their key's line. An unsupported method on the group key with several piles should give exactly one error. A pile-specific override should be reported on its own line. Catalogue games that compile today should still compile, which confirms the predicates accept everything currently played.